The odds and race analyses read the published standings from a copy kept inside the season, which RecalculateView fills as a side effect. Callers have to remember to recalculate first, or they get a null or stale table. Forms and tests should pass the standings they actually computed to the odds and race requests, so nothing depends on hidden state in the season. The odds tests must build their requests this way too.

Today the odds tests call RecalculateView and discard what it returns, then dereference season.Published. They do this in requestFor to build the OddsRequest, and in the brute-force enumerate when ranking each finished outcome. NeverContradictTheRaceAnalysis calls race::RaceRequestForView with only the season, so the race side also depends on whatever Published the season happens to hold. RecalculateView already returns a RecalculateResult that carries Published. RaceRequestForView and frmRace are moving to take the standings as an explicit argument, and OddsPanel to take them by reference rather than as a pointer, so these callers have to hand them over.

In requestFor and enumerate I keep the result of RecalculateView and read Published from it. Enumerate already ranks its own copy, ranked, so nothing else changes there. For the race test, requestFor builds the request internally and does not return the pass. I call RecalculateView again on small.season and pass *pass.Published to RaceRequestForView. I could change requestFor to return the standings, but that means reshaping a helper used across the file. Recalculating the same unchanged season with the same ByJudgment and LeagueOne settings should give the same table, so both analyses probably see identical rankings. I still want to confirm that RecalculateView is deterministic for an unchanged season.

The existing assertions should keep pinning the behaviour. The odds must never contradict the race analysis, whose Status has to be Analysed. Exact and simulated odds must agree with the enumeration, which now ranks from the returned rows. If these tests still pass, the standings passed explicitly match what the season used to hold. The benchmark and the Qt form tests need the same rewrite.